The simulated fiscal printer lacks most of the document features a real one has. A refund or void cannot name the receipt it reverses. An invoice cannot carry customer lines or bill an earlier receipt. Programmed header and trailer lines are not supported, and invoice numbering cannot be set. The journal can only be read from start to finish. Client software that relies on these commands cannot be tested against the simulator. The features should work, and their state should survive a save and reload like the rest of the open document.

At present PrinterState keeps the open document as little more than a documentType, its lines, its payments, a lotteryCode and the journal. SerializeDocuments writes only those, plus the journal text. There is nowhere to record which document number the open document carries, which earlier document a refund or void refers to, or who the invoice customer is. The state also cannot hold header or trailer lines programmed in advance, or the invoice counter, so none of the commands that depend on them can be simulated.

I am adding plain fields next to the existing document state rather than a separate sub-object, because the existing per-document data already sits there. Header and trailer lines each need a text and a size code from 1 to 4. I am making them a small ProgrammedLine struct with its own Serialize template, the way ReceiptPayment has one. For invoice numbering I keep invoiceNumber, the last one issued, and nextInvoiceNumber, where 0 means the one after invoiceNumber. This avoids a separate "was it set" flag. A journal read in progress needs a request, its lines and a cursor. I am deliberately leaving these three out of serialization, because a read should start again after a power cycle.

Other things need a look or still have to change. The command handlers must fill these fields, clear them when a document closes or is cancelled, and replace the standard heading when headerLines is non-empty. Loading older state files should probably just leave the new fields at their defaults. Tests should cover a round trip of every serialized field, including sizes and the 0 default for nextInvoiceNumber. They should also check that a reloaded printer has no memory read pending.